The state dump walks the window's object tree and records every named control, but it has two blind spots. Custom-drawn controls such as the charts, series and the protection picture cannot be read generically, so their state is missing. If two of our controls share an object name, one silently hides the other in the dump. Every named control should appear exactly once. Custom controls should contribute their own state, and name clashes should be detectable.

Today dumpControls keys each named control by objectName and reads it through a generic walk, so nothing is written per page. Two problems follow from keying by name. Two controls with the same name collapse into one entry with no warning. A painted control such as a chart or picture has nothing the walk can read, so its entry says little or nothing. I don't want a special case per widget class inside the walk. Instead I'll add a small interface, DescribesOwnState, with describeState(). A custom control implements it, and the fields it returns are merged into its entry. Alongside that I'll add duplicateControlNames(root), which lists names carried by more than one of our controls. The dump itself stays keyed by name, and the check exposes any collision instead.

The word "our" matters. Qt's internal children, such as a tab bar's ScrollLeftButton, have to stay out of both the dump and the duplicate check. In the StateDump test file I'll first pin down a clean baseline: no duplicates in the real window, ScrollLeftButton absent, TabSheet_Narab present. Then I'll parent a stub widget that implements the interface and check that its field reaches the dump. Finally I'll add a QLabel named Edit_NKr and expect exactly that one name to be reported. The test file needs to include StateDump.h directly.